The window sink that draws the camera preview is tied to the camera code's own GStreamer helpers and to Qt's widget and GUI application layers. It should build and work in a process that has no Qt GUI application and no widgets, only a display.

Today the window sink header includes QWidget only to get WId. It also uses the unqualified ElementPtr from camera/gst_ptr.h. In the source, onX11() asks QGuiApplication::platformName() for "xcb", which needs a running GUI application. I plan to move the shared GStreamer pointers and setup under a gst/ path and a gst namespace. Then take(), the opening_ future and openSink() use gst::ElementPtr and gst::ensureGStreamer. The header only needs qwindowdefs.h for WId. onX11() becomes a check that DISPLAY is non-empty, because the window process supplies the handle and this process only needs an X display.

Everything else that includes camera/gst_ptr.h or camera/bus_watch.h has to follow: the pipeline, the recorder, the capture device code and the source-description helper. The forward declaration of BusWatch moves into the gst namespace. One edge case: DISPLAY may be set under an XWayland session, which probably still works with ximagesink, but it needs a look. A test should pin down that onX11() is false when DISPLAY is empty, and that take() returns null when no sink can be made.